When a VNS job starts, its start graph is evaluated twice: once when the job archive's last graph is handed over to the worker, and again when it is offered to the empty job archive. With an evaluation limit of one, the job goes past its limit, and the board reports the limit as reached more than once. The "no graph met … has a value" console line has two further faults. It says "1 evaluations". It also appears for a job halted before its search began, which keeps nothing for that reason alone. A job should evaluate its start graph once, and it should report only what happened.

Right now `optimize()` calls `best_backup("Restart")`, and that calls `problem->best_backup()`. That call computes and evaluates the board into a local `Eval` and then throws the record away. Next, if the job archive is empty and not closed, the code builds a fresh `Eval`, runs `evaluate()` on the same graph and offers the result. So the start graph costs two counted evaluations. With a limit of one, the second evaluation goes past the limit, and the board signals the limit a second time. The hand-over evaluation is also never passed to `noteValue`, so it is not a graph the job "met".

I want the hand-over evaluation to be the one that gets offered. `Problem::best_backup` and `VNS::best_backup` should each take an optional `Eval *record` with a default of null, so the other callers stay as they are. When a record is given, the evaluation is written into it. `VNS::best_backup` then passes that record to `noteValue`. `optimize()` offers `new Solution(&start, currentText())` and does not evaluate again. I prefer this to skipping the evaluation in `best_backup`, because the private board still needs its values recorded on the private graph. Reusing the record also keeps each evaluation counted exactly once.

For the console line, I remember in a `ran` flag whether the archive was already closed when the search began, meaning a halt came first. That flag gates both the offer and the "keeps none" message. A job stopped by its evaluation limit still has an open archive at that point, so it keeps its start graph as before. The count is read once, and the noun is singular when it is 1. The tests should pin down three cases. With a limit of one and a start graph that has no value, the board signals exactly one evaluation and the line reads "no graph met in 1 evaluation". A job halted before `start()` prints no "keeps none" line and keeps nothing. A normal run still keeps the optimum.